The window tests do not match the formatting the rest of the project's tests now follow, and the same drift shows up in several other test files. Some lines run past the column limit. Multi-line script arguments passed to Begin and run.Go are hand-aligned under the opening parenthesis. Trailing comments and table entries are wrapped unevenly. I want these files to come out of the project's formatter unchanged, so that later edits produce clean, readable diffs and nobody has to reformat by hand. No test behaviour, script text or expectation should change.

The window test file builds its game scripts as chains of adjacent string literals, passed to Begin or run.Go. Right now every line of such a script is aligned under the opening parenthesis. That is not how the formatter lays out a call whose first argument spans many lines: it breaks straight after the parenthesis and indents each continuation by a fixed amount. A few other lines also differ from what the formatter would produce. The loop in Begin that writes the extra files is one long line. One entry in the RefusedArguments table is over the limit, while another is wrapped even though it would fit on one line. Trailing comments in LayoutOpensWindowsAndQueriesReadThem are padded to the wrong column. None of this changes what runs, but each of these spots makes the formatter rewrite the file.

The fix is to let the formatter's output stand, not to tune the style settings so the hand layout survives. The other test files already need the same treatment: the sound and array-edit tests get the same break-after-parenthesis layout and the same comment realignment, and the block and bank tests are rewrapped too. So the hand-written style is the odd one out, and changing the configuration would only move the inconsistency somewhere else. The for loop in Begin becomes a header plus an indented body. The two table entries swap their wrapping. The comments on the "first in the table's order" and "no selector" lines line up at a single column.

The case that needs real care is LayoutLayerSetDragShapeAndCaptionCut. Its script is not a plain literal chain. It is literal + long_caption + literal, where the final operand is itself two adjacent literals. The formatter breaks around each + and gives the later operands a deeper indent, which looks odd. What matters is that the adjacent literals "\" layers=..." and "window window=0 maxbox=1 resizable=1\n" still join into one operand at translation time. Then the script stays byte-for-byte the same, and the 262-byte caption cut that the test checks sees the same input. I also need to confirm that the second argument, the a.bmp file list, still goes to Begin and has not been pulled into the string expression.

In the RefusedArguments table, the Japanese expected messages are written with the _sj suffix. Whether a line fits depends on how the formatter counts those characters, so I accept its decisions rather than guessing widths. The W0/nothere entry is now wrapped before its message and the W0/nodrag entry is joined onto one line. The text of every message stays exactly as it is, since the test compares it against what the engine reports.

Beyond this file, the same formatting pass covers the companion test files. Those include the HeldCase struct comments, the Frames(1) comment in the block test, a stray blank line in the array-edit test, and several long assertions and calls in the bank tests. I keep all of these to whitespace and line breaks only. The Solid loop in the bank test keeps its comma-expression body and only moves to its own line.

As for checking, there is no new behaviour to pin down. The existing tests in this file should pass exactly as before. I will run the formatter over the touched files afterwards and expect no further changes, which is the actual goal. Any failure in the caption-cut or refused-argument tests would mean a literal was split or joined wrongly, so those two get a careful look before I finish.